The end-to-end test that starts the real program under a virtual X screen checks sending and file handling, but it never checks where the main window appears. When no saved placement sits beside the program, the window should open centred on the screen. If that behaviour regresses, the window could open in a corner or partly off-screen, and nothing would catch it. Please make the existing real-program test confirm that a freshly started window is centred on the virtual screen. Skip the check when a stored placement exists, because then the window rightly opens elsewhere.

The fixture starts Xvfb on a display it picks itself, with a single screen sized 1024x768x24 written as a literal in the argument list. The test SendsWhatWasTypedAndLeavesTheFilesAsTheyWere calls FocusWindow with the title pattern and only asserts that the result is non-empty, then discards it. Nothing looks at the window's position, so a regression in the initial placement would go unnoticed.

To compare against the screen, I need the screen size in one place. I'll define a small rectangle type and a constant for the screen at origin 0,0 with width 1024 and height 768. The Xvfb argument is then built from that constant, so the server's screen and the expected centre cannot drift apart. The window side comes from xdotool's getwindowgeometry with --shell. The fixture already has an Xdotool helper that returns its output. That output has X=, Y=, WIDTH= and HEIGHT= lines. I'll search for each key preceded by a newline so that "X=" does not match inside "WINDOW=" or similar, and read the integer with atoi. A key that is missing leaves its field at zero, which makes the later check fail with readable numbers rather than crash.

For the comparison, I'll write a helper returning an AssertionResult, so a failure prints both rectangles and the offset. Centres are compared in half pixels: twice X plus width, minus the same for the outer rectangle, then divided by two. An odd difference in sizes legitimately leaves a half-pixel offset, and programs may round either way, so I allow up to one pixel in each direction. An exact equality check would be brittle for nothing. I don't need to allow for frame decorations. No window manager runs under Xvfb here, so the geometry reported is exactly what the program set, and the comparison can stay tight.

The main edge case is stored placement. The program probably saves its window position in a wrenly.ini next to the executable. If that file exists, for instance from a developer's earlier manual run in the build directory, the window should open where it was saved, not centred. So I'll check for that file in the parent directory of WRENLY_PROGRAM and run the centring check only when it is absent. I use EXPECT rather than ASSERT so that the rest of the test, typing and sending, still runs and reports independently. I'll keep the FocusWindow result in a variable to pass to the geometry query. The existing "did not appear" assertion stays as it is.

I'll also need the headers for std::abs on doubles and for std::pair. Whether the test harness or some other setup ever writes that ini file is worth a look, because the check would then silently skip. The timing also deserves thought. FocusWindow presumably waits until the window is mapped, and I assume the program centres before mapping rather than moving the window afterwards. If it moved it later, the geometry could be read too early.

The test should pin down that, with no stored placement, the window's centre lies within one pixel of the screen's centre in both axes. It should fail with a message giving the window's position, its size and the offset.